An exit probe that runs through the live connection is not tied to that connection. It keeps going after a disconnect or cancel and can then write stale exit details. Probes through the connection should end together with the connection's other live changes.

Today probeExitForDetail always scopes itself to background_ and hands background_ to probeExitOnce. background_ is ended only by the quit. So when refreshExit starts a probe through the SOCKS engine or the started TUN and the user then disconnects, the probe goes on. When it returns, it can overwrite the exit fields and the detail line for a connection that no longer exists. The only guard is the check for a connect that began meanwhile.

I will give the coroutine a TaskHandle parameter. refreshExit passes liveChangeTask() when throughConnection is true and background_ otherwise, so direct probes keep their present lifetime. The function then scopes on that handle and passes it to probeExitOnce. After the await it also returns early when task->cancelled(), clearing the probing flag as the connect branch does. I am not spawning a separate handle, because liveChanges_ is already what a disconnect or cancel ends. Its comment needs updating to mention exit probes, and any other caller probably needs a look. A test should disconnect during a probe through the connection and check that the exit fields stay untouched and probing is cleared.